The sources do not follow one layout today. Some function bodies open their brace on the signature line while the gtest cases already open it on a line of their own. Some initializer lists are wrapped well short of the line width and others are padded by hand. Running the project formatter over the tree therefore produces noise unrelated to any real change. All sources, including the composer window test and the shared test helpers, should be in the layout the formatter produces, so that future diffs show only real edits. Test data and behaviour must stay exactly the same.

The composer window test file opens every free function and every test method body on the signature line, as in `QLineEdit* Edit(TForm1& f, const QString& name) {`. The gtest cases in the request tests already put the opening brace on its own line. The window code and the shared fixture header use the same-line style. So the tree mixes two conventions, and a formatter pass over any file rewrites lines nobody meant to touch.

I want one layout everywhere, the one the formatter gives under the project's current settings. That means function definitions with the brace on the next line. Short inline members that fit on one line stay on one line, like `Click` and `CapturePath` in the fixture. It also means rewrapping to the settled line width. `ReadRequest` in the shared header now fits on a single line. The byte vectors in the request tests pack ten values per row instead of nine. The `RequestTarget t{...}` initializer joins onto one line. In the composer test, the `ComposerEdits` table gets its columns realigned by the formatter.

I take the formatter's output as it stands rather than touching it up by hand. Hand edits would be reverted by the next formatter run, which defeats the point. The result is uneven in places. Where several string literals are chained with `<<` in the `_data` functions, the formatter breaks between each pair of adjacent literals. So rows like "Sync" or "Device" now spread over three lines, and "FRAM write of 12 34" splits its data string from the empty DataLen string. The "odd digit count" row comes out aligned to the `newRow` call instead of indented like its neighbours. I could avoid that by restructuring the rows, for example by building the strings as QStringLiteral values. But that is a semantic-looking edit to test data in what should be a pure layout change, so I leave the expressions untouched.

The real risk here is changing a value by accident while text is being moved around. Every byte in `FramWrite`, `ReadRequest`, the `queued` vectors of `writeWhoseCountDiffersFromTheData_data` and `startQueuesTheTestRead_data`, and the expected field lists must keep the same values in the same order. Only line breaks and indentation may move. The same goes for string literals such as "05", "g1" and the empty DataLen strings, which now begin lines of their own. Comments stay where they explain the rows, like the note about kinds 2 and 3 and the one about inputs that are not plain hex bytes.

The same pass has to cover the other sources, or the tree stays mixed. That includes the window implementation with helpers like `Pojmenuj`, `VlozNahoru`, `Ukazuje` and `JsouCistaData`, the shared `WindowFixture` and `Pty` header, and the request tests. Any source I leave out will probably show up as formatter noise later, so I should run the formatter over the whole tree, not pick files by hand. Whether the formatter settings themselves need adjusting to give these results still needs a look at the project configuration.

No test should change its behaviour, and no new test is needed. What matters is that everything compiles and the existing suites pass unchanged: the composer window tests, the fixture-based window tests and the request tests. After that, a check-only formatter run over the sources should report nothing to change. That check is what pins down that the tree now matches the formatter's output.